The LineList test that covers hidden Base64 lines and nearest rows builds its 1000-line fixture inline. Other tests probably need the same file with a long Base64 run. The fixture should be available as a shared test helper so every test gets identical input and the layout is defined in one place.

Right now HiddenBase64LinesAndNearestRows builds its own body. It has 46 lines of field 8410 "A", then 900 lines of field 6329 "QUJD", then 46 lines of 8410 "B". It wraps these with Befund and BefundFile, and a comment gives the layout: header 1–3, record start 4, fields 5–50, Base64 51–950, fields 951–996, record end 997, trailer 998–1000. I want this fixture in the shared helper header next to AuftragFile, under the name Base64RunFile. That keeps the layout, and the comment that explains it, in one spot instead of copied into each test that needs a big Base64 run. Putting the comment on the helper means anyone reading a later assertion about line numbers can check it against one source.

The test should then just open Base64RunFile(). It must still see exactly 1000 lines and HasBase64Lines() must still be true. The line numbers the test relies on must not move. So the helper has to produce exactly the same bytes: same counts, same field codes, same payloads, same wrapping.